In the Excel export, date columns get a date number format, but the other cell styles carry no number format at all. A reader can then fall back on a format it picked up elsewhere, such as the date format, and show ordinary numbers wrongly. Non-date cells in a grid that has a date column should state the "General" format explicitly. When a sheet has no date column, its styles should stay free of number formats.

Today the converter writes a NumberFormat child with "yyyy-mm-dd hh:mm:ss" into the style for a date column, such as Orders_cell_2 in the flat grid test. It writes nothing into the style for a non-date column like Orders_cell_3, which is why the test currently checks that its NumberFormat child is null. The missing format is the problem: a reader that inherits formats could apply the date format to those columns. The direct fix is to give every non-date cell style a NumberFormat with ss:Format "General". That is more reliable than hoping each reader treats a missing format as General. I only want that when the grid has a date column. A sheet without one should keep its styles lean, with no NumberFormat element anywhere.

The converter's style writing has to change so that "General" is emitted alongside the existing date format logic, probably gated on whether any column is a date. In the flat grid test, Orders_cell_3 should now report "General". In the style test, which has no date column, I check that the cell style still has exactly four children. That catches a stray NumberFormat in grids without dates.